Short sounds often lose their ends, and sometimes nothing is heard at all. The silence played at startup to warm up the sound back end does not stop this. Every sound should be heard through to its end, including the first one, without that warm-up silence.

Today `prepare()` makes the audio output once and plays a generated 300 ms silent WAV through it. The `silent` flag keeps that silence's end from being reported. This rests on the idea that the back end's first sound gets lost. The real cause is probably VLC's own PulseAudio output, which Phonon uses by default. It opens a stream for every sound. If the server's timing for that stream has not arrived when the sound is written, it closes the stream at the sound's end without letting the server play it out. VLC's ALSA output waits instead. So a warm-up silence cannot help, and I drop `prepare()`, the silence, `silent` and the QDataStream include. `makeoutput()` becomes void and is called from the timer, and probably from the event filter and the first sound, which still needs checking.

To switch output, I set PHONON_PULSEAUDIO_DISABLE unless the user already set it. This has to happen before the process makes its first Phonon object, so the MediaObject is now made after it in the constructor. If some other Phonon object is created earlier, the setting comes too late. I also choose the device whose access list holds ALSA's "default", and leave the output's device alone if none exists. The two silence tests go. The tests that the back end starts at the first sound or once a window shows stay. A test should pin down that a short sound reports its end exactly once.